The `atr` command prints only the answer-to-reset back in hex and the library's one-line verdict. When the library refuses an answer-to-reset, or accepts it with odd parameters, I cannot tell which byte causes it. I want the command to decode each byte the ISO/IEC 7816-3 way (TS, T0, the interface bytes, historical bytes, TCK) next to the library's verdict, including in JSON. I also want `--list` to check a whole pcsc-tools smartcard_list.txt file, or standard input with `-`, in one run. It should give one line per answer-to-reset and a count at the end.

Today `Atr` joins the HEX arguments, parses them with `ParseHex`, runs `AnalyzeForReader`, and either fills the JSON document from `AtrJson` or prints the hex followed by `AtrSummary`. That summary is indented by 16 spaces unless quiet is set. The exit status follows `a.valid`. The output tells me whether the library accepts the answer-to-reset, but not why. There is also no way to run it over many answers-to-reset at once, so checking the library against a large known corpus means scripting around it.

For the byte-by-byte view I want a separate breakdown routine, `BreakDownAtr`, in its own header. It returns one entry per byte with offset, name, value and meaning, plus the historical bytes, a TCK verdict, trailing bytes and a problem string. I keep it independent of `AnalyzeForReader` on purpose. The breakdown is a reading of the standard, and the library's verdict stays the judge of validity and of the exit status. If a single routine did both jobs, a disagreement between them would be invisible, and a disagreement is exactly what I want to surface. The text output prints the breakdown and ends with a "library:" line. The JSON output extends `AtrJson` with `bytes`, `tck`, `tck_fine`, `trailing`, `historical_meaning` and `problem`, so existing JSON fields keep their meaning. Quiet mode keeps the terse form, just the summary as the answer.

The breakdown has to handle inverse convention. When TS says the bytes were read inverted, I decode them and print a note saying so. It also has to say whether TCK is present and correct, report bytes beyond the expected length, and give a problem description for truncated answers instead of crashing.

The list mode reads a file, or `std::cin` when the name is `-`. An unreadable file is a usage error. The smartcard_list.txt format puts descriptions on indented lines and comments after `#`, so I skip empty lines and lines starting with tab, space or `#`. Some entries are patterns such as "3B 8F 80 01 .. 00". Rather than teach `ParseHex` wildcards, I count those as skipped. Matching patterns isn't the goal, and reporting how many were skipped keeps the tally honest. Each answer-to-reset gives one line (hex plus summary), or a full entry in the `atrs` array for JSON. At the end come `count`, `valid` and `skipped`. In text mode that summary goes to stdout, or to stderr under quiet so the per-line answers stay clean for pipes. List mode returns `kExitOk` regardless of how many are invalid, since it is a survey, not a check. I fill `doc` even outside JSON mode; that is probably harmless because `PrintJson` presumably prints only when JSON is asked for, but I should confirm it.

The option wiring has to change too. HEX can no longer be `->required()`, because `--list` replaces it. The two exclude each other, and a callback raises a `CLI::ValidationError` when neither is given. The description becomes shorter, and the exit-status note moves into a footer along with the `--list` explanation.

Tests should pin the breakdown of a few known answers-to-reset: direct and inverse convention, a bad TCK, a truncated one, and trailing bytes. They should check that the exit status still follows the library's verdict and that the quiet output is the bare summary. For the list, a file with descriptions, comments, a `..` pattern and a mix of valid and invalid entries should produce the expected count, valid and skipped numbers, in both text and JSON. They should also cover reading from `-`, a missing file returning the usage status, and the errors for giving both HEX and `--list` or neither.